The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long statements wrap early. We want one consistent style across the project, so that reformatting noise stops cluttering real changes and reviews stay readable.

In this header the member comments in TZoneSummary sit two spaces after the longest declaration. Elsewhere in the project the same pattern appears in comments after constants and test assertions, and expressions wrap at a narrower column than the project now wants. The cause is the formatter settings, not the logic. The fix is to settle on a single space before trailing comments and a wider line limit, then apply that everywhere, not patch files by hand. Here that means shifting the aligned comments on geographic, centre, centreGeographic and fPerimeter one column left while keeping them aligned with each other.

Nothing semantic changes: the member types, the default fPerimeter = 0.0 and the comment text all stay as they are. Other files get the same treatment, with comment spacing fixed and wrapped calls and stream chains re-joined up to the new limit. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the work was whitespace-only.